The fault-injection test fixture still carries two helpers, one that checks whether a device id is still in the library's list and one that probes from another thread that no lock is left held. They appear to be leftovers. The fixture should drop them so it holds only what its tests use and stays easier to read.

The fixture has Exists, which looks the id up through lib->List().Find, and ExpectNothingHeld. The latter switches DllControl to kLockTry, then spawns a thread that retries DllControl, calls DevInquire on lock 0 and the list lock, and calls DevLoadRows with rows 5 to 4 so the call fails with OZM_ERR_INVALID_ARGUMENT only after lock 1 is taken. Finally it restores kLockWait. Run's comment says it already checks the code, the locks and the next call, so lock checking probably happens elsewhere now. Keeping a second, similar probe invites drift between the two.

I will delete both helpers outright rather than rewrite them or route Run through them. First I need to grep the whole test file, and any derived fixtures, for calls to Exists and ExpectNothingHeld, because any remaining caller would stop compiling. If kLockTry, kLockWait or the thread include become unused after this, they may need trimming too. No new test is needed. The existing suite should still build and pass, showing nothing relied on the removed helpers.